The "record was deleted by another user" error in the table code is built by hand in four places: when editing a record, when posting an update (both the no-change check and the UPDATE path), when deleting, and when locking a record. Each copy concatenates the record number and table path on its own, and two of them are wrapped differently. If the wording ever has to change, every copy must be found and kept in step. The error should come from one place, so that all four paths report exactly the same message for the same situation.

Today Table::EditRecord, Table::Post, Table::Delete and Table::LockRecord each throw an EngineError. Each builds its text from "Record ", the record number, " of table '", FPath and "' was deleted by another user". In Post the check appears twice. The first is when nothing changed and a SELECT on rowid finds no row. The second is when the UPDATE succeeds but sqlite3_changes reports zero rows. Delete uses the same zero-changes test after its DELETE. EditRecord and LockRecord throw when the cursor's current row is not fresh and Refresh fails. LockRecord also releases the record lock first. The five copies match today, but nothing keeps them matched.

I plan to add a private const member, DeletedByAnotherUser(recno), that returns the EngineError rather than throwing it. Returning the error leaves the throw at each call site. That keeps the control flow visible where it happens and lets LockRecord do its unlock-and-erase cleanup before throwing, as it does now. The class already has a [[noreturn]] KeyViolation helper, and that style was an option. It would hide the throw, though, and the function only needs to format text, so it can be const. I will declare it in the header next to KeyViolation with a one-line comment.

The message text must stay exactly the same in every branch, including the quotes around the path. The record number is still formatted with std::to_string. The helper reads FPath, so it reports the table this object has open, just as the inline code did. Nothing else about the error paths changes. Delete still rethrows from its catch-all block, and Post still reaches its constraint handling only when no error was thrown.

Tests should pin down the message for each path. A second connection deletes a record, and then EditRecord, LockRecord, Post (for both a changed and an unchanged buffer) and Delete are each called on that record. Each should raise an EngineError whose text names the record number and table path in the same wording. LockRecord should also leave the record unlocked afterwards.